When a recording's MP4 file has to be rebuilt to fit the space available, the rebuild drops far more of the recording than it needs to. The room set aside for the index is much larger than an index really takes, and each failed write throws away a quarter of what is left. Rebuilt files should keep as much of the recording as actually fits.

In rebuildMp4 the `fits` lambda picks how many units to keep. It checks that the end of the last kept unit, plus 4096 bytes, plus 16 bytes per unit, stays within `room`. The comment says an index costs about 8 bytes per unit. The ipod muxer probably stores a size per unit and a chunk offset only every few units, so nearer 5 bytes per unit and a kilobyte of boxes is realistic. Charging 16 per unit and 4 KB of slack cuts a lot of the tail, even on short recordings. I'm lowering it to 2048 plus 8 per unit, which still leaves some margin over the estimate. I'll correct the comment to match.

The retry loop has the same problem. It makes four attempts and multiplies `keep` by three quarters each time, so a small overshoot can lose up to about 58% of the units. I'd rather take small steps. Each attempt will drop 2% of `keep`, or at least one unit, and there will be up to 50 attempts. The step must be clamped with std::min so that `keep` (a size_t) cannot wrap below zero. That needs <algorithm>. A test should build a file whose ideal cut lands just over the limit, and check that the output fits within `room` and keeps nearly all the units. It should also check that when `keep` reaches zero the loop ends without underflow.